A check whose memo says "VOID" is handled as a void even when its amount is not zero. That is money paid out, an issued check. Today such a row is counted as voided in formats that refuse voids, and it is written at the memo's amount in formats that take them. It should be treated as an issue at its own amount, and a cleared one should stay cleared. Separately, a check number repeated in one report is reported as sent before. It should be counted as a duplicate instead.

Right now the inclusion decision calls a row a void whenever its memo starts with a void marker, and it ignores the amount cell. So a memo of "VOID" on -10.00 comes out as voided=1 under the RefusesVoids frame, and a cleared one does too. Under BankWriter the row is exported, but at the memo's amount. In the report-totals test, 502 at -3.00 with "VOID: 12.00" is written as 1200, while the report total takes its 3.00. A row whose amount is not a number, with a VOID memo, also counts as a void. All of these treat a check that moved money as if it never did.

The rule I want is that a memo only makes a void when the amount is zero, using the same zero test the amount rules already apply. That is probably why "amount under half a cent is zero" matters here. A VOID memo on a non-zero amount is an issue at that amount, whether or not the format takes voids. The other way round would be to let the memo win and just fix the totals. I reject that because the amount cell is what the bank saw paid. A non-numeric amount with a VOID memo is no longer a void, so it falls to the amount rule instead.

This moves several expectations in the counting-chain table. Rows that are meant to be real voids get 0.00 as their amount. "VOID memo at -10.00, voids refused" becomes exported=1. The cleared one becomes cleared=1, because the cleared rule now reaches it first. Under the NotVoidedAndZero frame, a cleared VOID memo at -10.00 counts notVoided=1. I read that frame as a chain that tests not-voided early, though the name is a little unclear. The reasoned-writer test needs its "Voided" row at 0.00 so that the reason text still holds.

In the report-totals test I make 503 the real void, at 0 with "VOID: 12.00", written at 1200. Then 502 becomes an issue written at 300. The detail total becomes 2500, and the report total stays 1300, because 504's cell of -1E+20 still leaves 64 bits and is counted as other. The counters stay exported=3 and other=1, and the sent list stays ",501,502,503". I rename the test so it says both things it pins.

The second behaviour is duplicates within one run. A number an earlier row already took should count under the other reason, not as prior, and should leave no "Prior:" entry. That breaks the file-size tests here and in the bank-specific suites, which build 200 identical rows of one number to overflow a 1000-byte limit. With only the first row written, the file would never fill. So those tests need 200 distinct numbers counting up from the base number. The golden first-run expectations shift as well: priorExportCount drops to 1, otherReasonCount gains the second 1001, and the run list loses "Prior:1001".

The tests should pin the following. A zero-amount VOID memo is still a void, counted per format. A VOID memo on a non-zero amount is exported at its amount, or counted cleared when cleared, never voided. A bad amount with a VOID memo is not a void. Report totals and detail totals agree on issues. Repeated numbers are counted once, as duplicates, and a number the writer withdraws is free again.